Setup packages can now be packed with LZMA as well as the original way, but the damaged-package tests only cover the original packing. A broken LZMA stream whose checksum still matches (cut short, with a byte flipped, or claiming more data than it decodes to) must still show the corrupted-package message and end cleanly, not crash or install garbage. The existing "wrong version" case also needs to keep testing a truly unknown packing method once LZMA is a valid one. Every damage case should run through the same corrupted-message test.

Today the SetupRun fixture builds its test package through Packaged(), which appends TypicalScript() and EmptyDataBlock() with the default method. DamagedSetup::Damaged() then breaks that package in one of several ways, and ShowsTheCorruptedMessageAndEnds checks that setup reports corruption for each one. Every case therefore exercises one packing method. The "wrong-version" case writes 3 into the byte at payload offset 16. With LZMA added as a method, that value probably names a real method now, so the case would stop proving that an unknown method is refused.

I plan to give Packaged() an optional version argument that defaults to PACK_VERSION and is written into parts.method.version. That way the LZMA cases build their package through the same path as the normal ones instead of copying the setup. I rename "wrong-version" to "unknown-method" and write 4, which is meant to name no method at all.

The main problem is that a damaged LZMA stream would usually be caught by the CRC before the decoder runs. A plain truncation or bit flip would then only test the checksum again, which "truncated" and "bit-flipped" already do. To reach the decoder, each LZMA case fixes things up after damaging the stream. It rewrites the trailer with WriteTrailer and recomputes the CRC over the packed bytes after the header, storing it at payload offset 12. That leaves the LZMA decoder, or the size checks after it, as the only thing that can catch the damage. I keep this in a separate helper, DamagedLzma, because the fix-up is the same for all three cases.

The three LZMA cases work as follows. For "lzma-truncated" I drop 16 bytes just before the trailer and lower packedSize to match, so the stream ends early. For "lzma-flipped" I flip a bit in the middle of the compressed bytes, past the header. For "lzma-claim-beyond-stream" I raise dataSize by one and update the total stored at header offset 8, so the package claims one byte more than the stream decodes to. The decoder has to treat a short decode as corruption; it must not pad the output or accept it. A flipped bit may decode to a different length or to wrong bytes, so the check has to reject it either way. I still need to confirm that the unpacking code really fails on each of these and does not just quietly produce wrong output.

The parameter list gains the three LZMA names, and the name generator already handles the hyphens. Separately, the demo install test moves to the "demo_lzma" product, so a real install also goes through the LZMA path, while the uninstall tests keep using the package's default packing. The tests should pin down that every damage case, old and new, leads to the corrupted message and a clean end.